When a TSID update fails part-way because a file can't be read or written, the error is reported and bouquets.xml is left untouched. What the status line showed along the way is never checked, though. A failed run must not end by showing the line count, which reads as a claim of success. The lookups it did make should still have been displayed as they happened.

The test loops over fault cases. For each one it checks the single error message, that bouquets.xml is unchanged, that only the two input files remain in the folder, and that the cursor is back to the arrow. Nothing looks at the status texts. A regression that prints the final line count before the failure surfaces, or that drops the progress lines, would pass unnoticed. That matters more now that input reading may change underneath, probably through mapping the file. The injected read failures rely on real reads happening rather than a mapped view.

I will compare the fake UI's recorded status texts exactly for each case, split on c.faults.read_budget. When it is non-negative, the read fails early, and only "searching tsid ... (please wait)" should appear. Otherwise the failure is on the write side, so the whole lookup sequence should appear: the searching line, the SERVICE_ID/NAME line, the same line with "...FOUND", and "0401". In both cases no line count should follow. Exact vectors pin both the order and the absence of the count.